The test rig's Modbus masters behave inconsistently over the serial line and over TCP. Simulated time on the controller keeps running while a master's request is still held in the host's TCP stack, or is still passing in real time through socat to the controller's serial port. The controller can then see a partial frame, hit its read time-out, or give up before the reply reaches the master. The masters should deliver each request in full before simulated time goes on, and should wait for the reply without running far ahead, so that serial and TCP tests pass reliably.

At present `TcpMaster` opens a plain stream socket, so Nagle's algorithm may hold back small request segments while the rig advances simulated time. `SerialMaster::send` writes to the socat end and returns at once, and on a failed write it clears `in_`. `reply` hands a read-and-check predicate to `rig_.until`, which lets simulated time move on as fast as the rig can go while the reply is still crossing socat in real time. Both sides assume delivery is instant, and the serial line clearly is not.

For TCP, setting `TCP_NODELAY` right after `socket()` is enough: segments leave immediately. For serial I need to know when the controller's port has actually taken the bytes. I can count bytes delivered on the record's `readFd` with `hostio::ttyDelivered` and wait on it with `hostio::ttyWaitDelivered`. I keep a running total in a new `sent_` field, declared in the class header, and seed it in the constructor from the current delivered count. Each `send` adds the written size to that total and then blocks for up to 2000 ms of real time until the count reaches it. If the write is short or fails, or if `serialDvramOf(1)` returns null, `send` just returns without waiting; a short write would otherwise leave it waiting for a count that never comes. It no longer clears `in_` on a failed write. I need to confirm that the hostio helpers behave this way.

For the reply, I replace `until` with my own loop in steps of 5 ms up to `ms`. Each step drains the master's fd and checks `complete` before any simulated time passes. It then runs the rig for 5 ms and does a 2 ms real-time `poll` on the master's end, so arriving bytes get a chance to land between ticks. Simulated time stays bounded by roughly `ms`, and real time is spent where socat needs it. A blocking real-time wait alone is not an option, because the controller has to be ticked to produce the reply.

Tests should pin down serial RTU and ASCII exchanges that return complete frames without time-outs, and TCP requests that succeed in short runs. The serial mode-switch test probably needs a longer run, now that the slave polls a quiet line with a read time-out.